The mail-to-fax gateway loses or delays faxes in three situations. A mail larger than the synchronous limit (1000000 bytes) gets 250 before its job is queued, so a job that fails afterwards, or a server killed right after the reply, drops a mail the sender considers delivered. When every dialog slot is busy, the offer is repeated only after a pause of seconds, which stalls all senders at once. A full spool disk is not reported as a temporary condition. Every size should wait for the queued verdict, a freed slot should be taken within a second, and a full disk should give 452 so the sender retries.

Today the SizeLimits test pins the old split. Above the synchronous limit the session answers once the job exists, not once it has a verdict. A refused ring still gives 421, but a script of 101 and then 602 yields 250, and the log notes "exceeds max size for synchronous operation (1000000)". Only below the limit does the 602 turn into 554. That reply promises more than the server knows: the fax is neither queued nor even known to be written to disk. I am dropping the distinction. The test now loops over 1100000 and 900000 and expects the same result for both: 421 for a refused ring, 554 for a job that ends in 602, and 250 for one that ends in 210. For the 250 case I check the order in the server log. "success: fax job queued" has to come before the "=> 250 Requested mail action okay, completed." line that follows "bytes of data received". That ordering is what lets a crash straight after the reply keep the job.

The ask-later pause is the second problem. When the ring callback returns RING_ASK_LATER, the session probably sleeps a fixed interval of seconds before offering again. With every slot full, that stalls every sender together, and a freed slot sits idle. The fix is to poll again within a fraction of a second. To test it I record a steady_clock timestamp on each SeenEvent and switch the time scale to 1 for the test's duration, restoring 100 afterwards. The test holds RING_ASK_LATER for 300 ms after the first ring, then frees the slot, and requires the next ring after that moment to come within 1000 ms. Because retries become more frequent, the watch-timeout case in VerdictsBecomeReplyCodes may see extra rings, so its count check loosens from exactly 5 to at least 5.

A full disk has to count as transient. There are two paths. If the spool cannot hold the job when the mail arrives, the reply is "452 4.3.1 Requested action not taken: insufficient system storage.", the log gets "error: insufficient system storage for the fax job", and no AUDIOCB event reaches the dialogs. If the disk fills while the plug-in stores the fax and the plug-in then answers 400, that should also become 452 rather than a permanent refusal. Once there is room again, a 400 has to stay a refusal with 554, so the mapping must look at the disk and not treat every 400 as transient.

To drive the second path I need a hook that runs inside the dialog thread before its statuses are written. That is g_beforeVerdict, copied into the lambda the same way script is, so that disk.Fill() happens at the right moment. The small file system comes from a helper built on user namespaces, and the test skips where those are unavailable. The spool path goes through ProfileWritePath("spool", "fax.out") and is reset at the end.

The 401 verdict also changes. It should name the cause, "wrong password for fritz", instead of the generic "authorization required". The session code probably has to pass the user name into the message.

Beyond the session code, the job store has to fsync and rename documents before a job is announced, or the ordering in SizeLimits promises nothing across a crash. The MWTP side should answer 507 on a full disk. Both belong with this work and are worth checking alongside these tests.